Now that the high-score table is loaded from the stored settings, a store edited by hand can list the ten best out of order. A new score can then rank above a better one. When loading, the table should be put best first, with equal scores keeping their relative order and each name staying with its score.

rankNewScore walks the rows from rank 1 and breaks at the first row the new score beats, so it assumes the table is already best first. frmMain::LoadSettings is about to fill the table from a SettingsStore, and a hand-edited store can list scores in any order. So the table needs sorting right after loading, before anything ranks against it. I want a stable sort, descending by score, over rank 1 to TableSize, with each name moving with its score. Stability matters because two equal scores should not swap owners' places on every load. Pairing score and name in a vector and using std::stable_sort with a greater-than comparator gives that, and it avoids writing my own insertion pass.

The test should build a table with a low score at the top, a better score lower down, two equal scores carrying distinct names, and zeros scattered through. After sorting it should check the full expected order, that names moved with their scores, that the tied names keep their order, that a score of 400 now ranks third, and that the whole table never rises from one rank to the next.